When a file request lists one extension in several spellings, such as "*.json;*.JSON;*.Json", the zenity file filter repeats it once per case variant. The filter should name such a pattern once and match it in every case, so that the chooser's filter text is not cluttered.

Today the zenity argument builder takes each pattern, adds its caseless form to a list, and joins the raw pattern list for the filter's label part. When the patterns are only case variants of one another, the label part lists all of them and the caseless part repeats the same bracketed glob several times. The fix is to deduplicate on the caseless form. I keep the first spelling as the visible name and add a pattern only when its caseless form is new, using addIfNotAlreadyThere. I prefer this over deduplicating the raw strings ignoring case, because the caseless form is what zenity actually matches against, so it is the right key.

The test file for the desktop choosers needs a zenity case with the three spellings of json. It should expect "--file-filter=*.json | *.[jJ][sS][oO][nN]" and a filename of the folder plus a trailing slash. Cases with distinct patterns, such as the wav/aif kdialog case, must stay unchanged.